In the results application, the tab bar shows Informes, Consulta autonómicas, Actas and Voto CERA next to Escrutinio and Administración. Clicking any of those four tabs does nothing, because no screen exists behind them. Each tab should open its own screen, the way Escrutinio, Total comunidad and Administración already do, so users can reach reports, queries, records and CERA vote entry from the main shell.

Today main registers factories with Pantallas::Registrar for SelProvincia, Identificacion, TotalComunidad and Administracion, and presumably EscAutonomicas just above. It then hands control to modPrincipal::Main. The tab strip that the new shared PantallaPrincipal draws lists six pantallas: EscAutonomicas, Informes, ConAutonomicas, Actas, Administracion and VotoCERA. Its Marco table also describes frames for Informes, Actas, Consulta and VotoCERA. Without a registered factory, asking for those pantallas probably yields nothing, so the tab is dead.

The fix is to include frmConAutonomicas, frmVotoCERA, frmInfAutonomicas and frmActas and register each one under its enum value. This fits the existing factory registry, so I don't add switch logic in the shell. The Informes pantalla maps to frmInfAutonomicas, which lives under export, so the name doesn't match exactly. The tab captions have moved out of frmEscAutonomicas::PonerTextosIdioma into the shared frame, so each new form needs its own frame set up with the right Marco. Tests should check that every pantalla in kPestanas has a registered factory, and that switching from each tab opens the matching form. In consulta-only mode, the rejected-tab rules in the Marco table still need a look, for example Actas being refused with a warning icon.